The benchmarks only time conversion of in-memory text, plus a memcpy ceiling. Nothing measures a real file-to-file conversion through the filesystem, so there is no way to see how much the option that writes output on a second thread while the next block is read (write_behind) helps. I want a benchmark that converts a whole file on disk, run once with that option off and once with it on, and reported in throughput.

Today the file has a Memcpy ceiling and Convert cases captured with a code page and a delimiter, all of which work on buffers built from SampleText. That leaves ConvertFile unmeasured, and so does the write_behind option on ConversionOptions. I add one benchmark parameterised by a single argument named write_behind, with 0 and 1, rather than two capture variants. Keeping it in one benchmark makes the two runs sit next to each other in the output, and it maps directly onto the boolean. The setup mirrors the existing cases: the same SampleText payload, a comma delimiter and NarrowCodePage 65001. That keeps the numbers comparable with the in-memory narrow_comma case, and SetBytesProcessed uses the input text size so the throughput units match.

The files go in a scratch folder under temp_directory_path. I suffix the folder with getpid so that concurrent benchmark processes don't collide, which needs unistd.h, so this probably only builds on POSIX as written. The input is written once, outside the timed loop. Each iteration overwrites the same out.tsv. The folder is removed after the loop with remove_all.

The results mostly reflect the page cache, not the device, which is fine for comparing the two modes. I should check that ConvertFile truncates an existing output file instead of failing when it already exists.